The item editor's base proposal never suggests the Simples Nacional credit (vCredICMSSN) for CSOSN 101, 201 and 900. Also, 101 keeps its credit in the item's own ICMS rate and value, unlike 201 and 900. The editor should propose the credit from the typed pCredSN over the operation value, and 101 should store it where 201 and 900 do. This keeps data consistent and spares the user computing the value by hand.

Right now EntradaBases carries the ICMS rate, reduction and deferral, but it has nothing for pCredSN. BasesPropostas has no slot for vCredICMSSN either, so ProporBases cannot compute the credit. Also, 101's credit sits in ALIQUOTA_ICMS and VALOR_ICMS, which are the own ICMS fields. I will add aliquotaCreditoSN to the input and an optional valorCreditoSN to the output. ProporBases then applies the rate to the operation value for 101 and 201, and for 900 only when a rate is typed. Leaving the result unset means the editor proposes nothing. The defaulted operator== picks up the new member by itself.

Moving 101 to ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN requires several other changes. The reader has to fill those columns, and the editor needs new Perc_CredSN and Valor_CredSN fields. CampoICMS needs the new AliquotaCreditoSN and ValorCreditoSN fields, so the 101 and 201 credit comments on AliquotaICMS and ValorICMS are no longer true. Orders already stored with the old layout must still generate the right XML, so writing should go through a column chooser instead of switching columns outright. Tests should pin down a new 101 order, an old-layout 101 order, and the 900 case with a zero rate.